The benchmark library fixture writes meetings straight into the database. Now that records carry their transcript's search text, the alternating mixed-language meetings would keep the first meeting's search text beside the other language's transcript. Each row must store search text that matches its own transcript, or the search benchmarks measure wrong data.

The fixture builds one record from the library's first meeting and, when mixedLanguages is set, takes only the transcriptData of meeting 1 and puts it into every odd record. MeetingRecord now also holds transcriptSearchText, which fromMeeting fills from the transcript and which save() writes into the separate search-text table. Copying firstRecord and swapping just the transcript would leave the first meeting's search text on those rows. A search that reads the stored text then matches the wrong language, and the new first-search and memory benchmarks measure nonsense.

So instead of holding a single optional string, I keep the whole optional MeetingRecord made from meeting 1. For odd indices I copy both transcriptData and transcriptSearchText from it. Testing the optional itself rather than mixedLanguages keeps the two conditions from drifting apart. Even rows keep firstRecord's pair, which already match. A quick check that every stored row's search text equals transcriptSearchText of its own transcript would pin this down.